The failure log's placeholder text ("Files that cannot be read or converted are listed here, with the reason.") is always shown in English, even when the user has chosen another language. It should follow the loaded translation, as the rest of the window's text is being made to, so non-English users see it in their own language.

Today TFailureLog's constructor passes a QStringLiteral to setPlaceholderText. A literal like that never reaches a translator and is never looked up at run time, so the placeholder stays English whatever language is loaded. The part editor and the file list are being moved to QCoreApplication::translate with a fixed context such as "mf::TPartEditor" or "mf::TFileListView". I want the same here, under the context "mf::TFailureLog", so the extraction tool and the runtime lookup agree regardless of how the class is declared. I use QCoreApplication::translate rather than tr(), which may not exist or may resolve a different context if the class has no Q_OBJECT. That needs the QCoreApplication include.

One thing to watch: the text is fetched once, in the constructor. A translator installed after the log is built will not reach it unless the widget is rebuilt or the text is set again. A test should load a translation first, build the log, and check that placeholderText() matches translate for that same context and source string. The translation files will also need this new entry.